When the program waits for a reply on a serial line, the wait is set by the number of bytes expected. In raw mode, though, the kernel wakes a poller at every byte that arrives, and the line delivers a reply roughly a byte at a time. So a single reply causes many wake-ups. A reply shorter than expected, such as an error, also holds the wait until the window runs out. The wait should end once, when the reply's line ends at LF or ETX. Partial replies must still be readable, every byte must pass through as data, and a hang-up must still be noticed.

Today `AwaitBytes` records the expected length, and `ApplyAwait` writes it into `VMIN` with `tcsetattr` whenever it differs from the current `vmin_`. The descriptor is non-blocking, so `VMIN` never holds a read back; it only shapes when poll() reports the line readable. Reads go through `Fill`, which takes whatever has arrived in one call. When a read returns zero while `vmin_` is at least one, it marks the line vanished.

The cost is in the wake-ups. In raw mode the kernel wakes a poller at every incoming byte, even when `VMIN` says the line is not yet worth reading. A seven-byte reply paced at about a byte a millisecond therefore wakes the program seven times. A short reply is worse: an error like "E1\r\n" never reaches `VMIN` 7, so the program sits until the reply window ends. Canonical mode fixes both problems, because the kernel wakes a reader once, at the end of a line. I plan to build a canonical variant of the raw settings. It keeps every special character disabled except the line ends, which are LF and ETX (ETX as the extra end-of-line character). That way NUL, DEL, the erase, kill, EOF and flow-control characters, and all the rest arrive as plain data. I will compute it once in `Open` and keep it beside `tio_`.

Waiting in canonical mode is fine, but reading in it is not. A canonical read returns only whole lines, so a reply cut short, or bytes with no line end, would stay unread at the deadline. I will make `Fill` switch back to raw, with the current `vmin_`, before it reads whenever the line is canonical. Every read then stays raw. Only waits of more than one byte, and only on lines allowed to use canonical mode, go canonical. A wait for one byte stays raw with `VMIN` 1. `ApplyAwait` should also change the mode only when it actually differs, so repeated hints cost nothing.

There is a speed limit. The canonical line buffer holds 4,095 bytes, and bytes past that are lost. At up to 38400 baud a line cannot fill it within the longest reply window of a second. Above that speed I keep the old raw behaviour, using `VMIN` alone. The choice is fixed from the baud rate in `Open`.

The mode now changes twice per command, and glibc's `tcsetattr` makes three system calls. On the architectures where the C library's termios layout matches the kernel's leading part, I will issue `TCSETS` directly, with a static_assert on the `c_cc` offset. Elsewhere I fall back to `tcsetattr`. The hang-up check also needs care: a zero-byte read while canonical must count as vanished too, and `Fill` has to bail out if the mode switch itself finds the line gone.

The tests should read the line's mode from the master side of the pty. For a seven-byte wait they should check that the line is canonical, and that three bytes without a line end do not make it readable. The full line should arrive in one read, after which the line is back in raw mode. A short reply ended by CRLF and one ended by ETX should both end the wait early. A two-byte fragment should not end it, yet still be read in full afterwards. A string of control characters should come through byte for byte. A hang-up during a canonical wait should be detected on the next read. A separate test at 57600 baud should confirm the line stays raw with `VMIN` 7, and that "1\r\n" there does not end the wait but is still waiting to be read.